A Word .doc whose WordDocument stream is intact only up to the header's fixed part (magic number, version, flags) and garbage after it currently opens as one blank page. Word refuses such a file. This happens in particular when the header's count of text comes out negative, which is true for half of all possible garbage. A blank page looks like a real, empty document and hides the damage. Such files should be refused as damaged, with the message "The document is damaged and cannot be opened (its Word header is damaged, and no text could be read)." The bad-document tests should cover this case.

The bad-document list already builds broken files from a real text document. One example is `Encrypted`, which opens the compound file through `office::CompoundFile::Open`, using an inline reader lambda over the byte string, and then patches the header and table stream. The new case also has to find a stream's position inside the file. I will move that reader into a small `CompoundOf` helper that both builders share. The string it reads must outlive the returned object, because the lambda captures it by reference.

To make the damaged file, I keep the first 32 bytes of the WordDocument stream and fill the rest with noise. Keeping those bytes matters. Without the magic number and version, the file would be rejected earlier as something other than a Word document, and the test would check the wrong path.

The stream is not necessarily contiguous in the file, so I can't simply overwrite from `StreamFileOffset` onward. My overwrite helper reads the first `noise.size()` bytes of the stream with `StreamStart` and compares them byte by byte with the file from the stream's offset. It overwrites only the run that matches, bounded by both the stream size and the file size. If that run is empty, or either lookup fails, it leaves the bytes alone. That could mean stopping short at a sector boundary, which is acceptable because the test only needs the area just after the fixed header to be noise. A leftover byte that happens to match across a boundary would stretch the run slightly, which is harmless.

Noise gives a negative text count only about half the time. To make the case deterministic, I set the top bit of the byte at stream offset 79 before writing, which is index 79 − 32 in the noise.

The detection itself lives in the importer. The blank-content check `ShowsNothing` is being narrowed to "a single empty paragraph and nothing else", and `FlatOdfShowsNothing` is going away. Any callers of the latter still need a look so that nothing depends on it.

The new `blank.doc` entry fixes the exact message, including the parenthesised reason, so that a regression back to opening a blank page, or a different refusal reason, makes the test fail. The existing entries, `slides.doc` and `locked.doc`, should keep their messages. The shared helper must not change how `Encrypted` finds the streams.